The tests for the file helpers (existence, lock detection, reading a file, special folders) still build the full test fixture: the language file, the scripted platform dialogs and the registry. The missing-file reading test must load the language, predict the exact wording of the error box and its answer, then look for "ID : 27" in the box text. These tests only care whether an error was reported and which one. They should run in plain test folders, check reported errors by their ID, and not depend on language files or dialog wording.

Today every test here makes a `Fixture`, and two of them hold a `PlateformeTest& p` only to check at the end that `p.ecarts()` is empty. That check means the platform saw no box it was not told to expect. `lectureFichierAbsent` goes further. It calls `f.langue()` and then `p.attendre(...)` with the `MsgErreur` text from `Sections::Main` plus " [BUG]", answered `Reponse::Non`. Then it checks that the first box's text contains "ID : 27". So a test about `LireFichier` on a missing file is tied to the shipped language section, the title suffix, the answer given and the layout of the box text. None of that is about reading files.

What these tests need is much smaller. They need a program folder and a settings folder (`programme()`, `reglages()`), the helper that keeps a file open from a shell, and a record of any error the code under test reports. I want a fixture dedicated to the file tests, `FixtureFichiers`. It is built on a folders-only base, `Dossiers`, and exposes `signalements`, which can list reported IDs (`ids()`) and render them for a failure message (`texte()`). A `sansSignalement()` shorthand replaces the empty-`ecarts()` check. I could have kept `Fixture` and only dropped the language step, but the old check still depends on how the platform builds boxes. Asserting on IDs is what the tests mean, and it removes the includes of `base/Sections.h`, `Fixture.h` and `PlateformeTest.h`. The same kind of slimming is probably happening in the other test files that now use `FixtureReseau`.

`FichierTemoin` only uses `programme()` to place "Vobi v2.ini", so its constructor should take a `const Dossiers&` instead of a fixture. That way it does not drag in anything else. `tenirOuvert` is already called statically, so it moves with the folder helpers and becomes `Dossiers::tenirOuvert`. In `existe` and `dossierSpecial`, the `PlateformeTest& p` alias goes away. `dossierSpecial` still sets `XDG_CONFIG_HOME` under `f.reglages()` off Windows, so the settings folder has to stay on the new base.

The missing-file test becomes a comparison of `f.signalements.ids()` with a list holding only 27. This is stricter than before in one useful way. It fails if a second report appears, whereas the old check looked only at the first box, and any extra box was caught only indirectly through `ecarts()`. It also no longer cares whether the user would have answered yes or no. I still need to confirm that the path `LireFichier` takes on a missing file records into whatever `FixtureFichiers` installs. If it still goes straight to a platform box, the list will come back empty.

In the success cases, the empty-`ecarts()` assertion becomes `QVERIFY2(f.sansSignalement(), qPrintable(f.signalements.texte()))`. A stray report then fails with its IDs in the message rather than a platform diff. This also applies in `tenuParUnAutre`, `nonTenuParUnAutre` and `ouvertPendantLaVerification`, where the lock check must report nothing while another process or this one holds the file. The witness file's `verifierIntact()` checks stay as they are.

The tests should pin down the following. `FichierExiste` returns its expected value for each row with no report. `FichierVerrouille` detects a file held by a shell and does not flag a file held only by this process, again with no report. `LireFichier` returns its expected text silently for existing content. For a missing file it returns an empty string and raises exactly ID 27. `DossierSpecial` resolves under the redirected settings folder, again without a report.